The multiplier window gets its host link, its settings and the contest data from global seams and module globals. That makes it hard to test in isolation or to run against a fake host. The window should instead work only with the system, host and contest the caller gives it when it opens.

Today the start function for the window takes no arguments. Multiplier builds its refresh from GetSeams().hostLink and reads and writes its position through ReadSettingInt and WriteSettingInt, which take no store. The grid snapshot locks g_moduleLock itself and copies g_bandCallRows and g_bandMultipliers. So the window depends on the frame's seams and on the engine's globals, and a test cannot swap any of them.

I plan to pass one small aggregate of references (env, host, contest) into the start function. WindowThread keeps a copy, RunWindow passes it on, and Multiplier hands the pieces to the refresh, the info button and its settings member. I prefer a single aggregate to three parameters, so the thread record stays simple and later links can be added. The references must outlive the window, and the header says so.

The snapshot then asks the contest for a window view, which the contest takes under the module lock, so the grid code stops touching the lock. The info button, the refresh and the settings calls take the objects they use. What still needs a look is the rest of the engine's contest interface, and the callers that start the window must now build these links.

Tests should check two things. First, a window opened with a fake host and a fake settings store reads and writes its position only through that store. Second, the grid shows exactly what the given contest's view returns for the current band.